When a test-script run of vardelin (started with `-T:script /S`) gets SIGTERM, SIGINT or SIGHUP, it should stop cleanly instead of dying mid-run. The process should exit with status 1, not end by the signal. The dump it was writing should load without damage and hold only whole frames. It should also print one line to stderr naming the script, the signal and the frame count, in the form "<script>: the run was stopped by SIGTERM after N frames". A signal that was already ignored when the program started should stay ignored. Runs in the background of a shell or under nohup rely on that.

As far as I can tell, a scripted run has no handling of its own for ending signals, which probably means the default action applies. A Ctrl-C, a `kill`, or a closed terminal then ends the process wherever it happens to be, possibly while a frame is half written to the dump. The next `TDumpFile::Load` can then report damage, or the tail is simply lost. Nothing tells the user what happened or how far the run got, and the caller cannot tell an interrupted run from one killed by something else.

I want the signal to become a request to stop, not the stop itself. The handler should only record which signal arrived. The run loop checks that record between frames, so the frame in progress is finished and the dump is closed properly. The program then writes the line on stderr and returns 1 through the normal exit path. I prefer this to writing the dump or the message from inside the handler, which is not async-signal-safe. I also prefer it to an atexit hook, which would still let the default action cut a frame in half. The frame count in the message has to match what the file holds. Taking it from the same counter the writer uses after the last complete frame should give exactly the number of records that `Load` later finds.

The edge case that needs care is a signal that was ignored at startup. A test run in the background of a shell ignores SIGINT, and nohup ignores SIGHUP. Installing my handler unconditionally would override the user's choice. So before installing a handler I check the current disposition and leave SIG_IGN alone. That choice affects how the test is written. If the test binary itself inherited an ignored SIGINT, the spawned program would keep ignoring it and the SIGINT case would hang. The test therefore spawns with `POSIX_SPAWN_SETSIGDEF` over SIGTERM, SIGINT and SIGHUP, so the child starts with the default actions.

For the test I use a script far longer than the test should last: `[LOOP]=100000` around `DICT(1)` and `DICT(3)`. It runs with `VARDELIN_BACKEND=headless`, stdin from /dev/null, and stderr captured to a file. I poll the dump's size until it passes `kPreambleLength + 4000`, so that some frames exist before the signal. Otherwise "records > 0" would be a race. Both waits are bounded at 6000 tries of 10 ms, and a hung child is killed with SIGKILL and reported as a failure rather than blocking the suite.

The test then needs to pin down several things. The child must have exited normally (`WIFEXITED`) with status 1, not been terminated by the signal. The dump must load, with an empty `m_strDamage` and at least one record. The stderr text must contain the script path, "the run was stopped by", the signal name, and the exact loaded record count followed by "frames". Looping over all three signals, with the old dump removed each time, ensures each one gets the same treatment and none slips through as the default action.

Beyond the test, the program needs the signal setup at the start of a scripted run and a stop check in the frame loop. The dump writer has to be closed on that path, and the message formatted with the script path and a signal name. I still need to confirm where the loop lives and that the dump writer flushes whole frames only. If a non-scripted run writes dumps too, I should check whether it should behave the same way.